Several UI and protocol source files have drifted from the project's formatting style. Some lines run past the line-length limit, if/else chains put their bodies on the same line as the condition, and switch cases are packed onto single lines. The focus-navigation code in the main window is one example; the message, choice, name and loading dialogs and the response decoder have the same problems. Reformat these files so they match what the project formatter produces, so formatting checks pass and later diffs show real changes only. Behaviour must not change.

In the main window, focusRing builds the keyboard focus order. It starts with hp_freq, lp_freq and edit_main_volume, then adds the per-band EQ rows and the per-channel volume and delay columns. moveFocus walks down a band column, from frequency to Q to gain, and then wraps to the next band's frequency using (band + 1) % bands. In the graphic equalizer, where the frequency and Q rows are hidden, it skips them. None of that logic is wrong. The problems are layout only: the ring initializer and the ternary that picks eq_freq_0 or eq_gain_0 are too long, and the three-way if/else on the band column keeps each assignment on its condition's line. These spots were probably edited without running the formatter.

I would rather run the formatter over every affected file than wrap lines by hand. Its output is repeatable, and it catches the same patterns elsewhere: the one-line switch cases in ResponseDecoder::decode, the DebugLogA calls, the long ShowMessage and ShowChoice declarations in their headers and sources, and the one-line bodies of edit() and create(). Fixing only this file would leave the tree mixed, and the next formatter run would touch it all again anyway.

The main risk is a change in meaning. Splitting the unbraced if/else-if chains in moveFocus and CMsgCheckBoxWnd::onConfirm is fine, because each branch is still one statement and every else stays attached to the same if. The C++17 if-with-initializer in setButtons still binds confirm for its condition after the break. Concatenated string literals in the log calls produce the same text. Breaking the ternary keeps the same operands. To check, I would rebuild, confirm that the focus order and the wrap from the last gain to the first frequency behave as before, and confirm that running the formatter again changes nothing.